The command-line parser's fuzz target checks an outdated contract. A usage refusal can now also be a version request, refusal messages must stay on one line, and parsed options record whether each entry came from a list or from the command line. The fuzzer should enforce all three, so regressions surface.

Right now the fuzz target calls ParseArguments on arbitrary input. It checks that no entry is empty. On a UsageError it requires that the message is empty exactly when help was asked for. The parser now also has a version flag on UsageError, and a version request carries no text either. Under the old check, the fuzzer would wrongly abort on every plain "--version". I am changing the condition to (help || version) against message.empty().

The header promises that the message is one line naming the problem. That matters because the usage-error output probably embeds it in a single line before the "Try 'vellumark-cli --help'." hint. So I also abort if the message contains a newline. Options now carries listed, a per-entry flag that ResolveEntryNames uses to tell command-line entries apart from list entries. Any mismatch in length would break that pairing, so I check that listed and entries have the same size. The check on Failure naming the list stays as it is.